The live server's /state output needs a test that covers team matches. A team board watching the feed depends on getting the team names, the index of the bout on the mat and the fighting order from the live state. Today nothing checks that these arrive once a team match starts, so the board could silently lose its data. The existing live-server state test should prove that a started team match shows up correctly.

The test stateFollowsTheOperator already checks that /state mirrors what the operator window shows, down to senshu on one side. It never starts a team match, though. The session can now run one through startTeamMatch, and the state carries a `team` object, which probably goes out through teamJson, now with reserves. So I extend this test rather than write a new one. The fixture, the port and the shown() comparison are already in place there, and the team state is just another part of the same operator state. I include match/teammatch.h for TeamSetup.

I build the smallest valid setup: Japan against France, one named fighter each, and boutCount of 1. startTeamMatch returns false when the setup has problems, so I wrap the call in QVERIFY, and a failed start then shows up as an error in its own right. Because the live state follows the operator asynchronously, I QTRY_COMPARE the fetched /state against f.shown() first. Then I pin specific fields from the "team" object. akaTeam is "Japan", boutIndex is 0 because the first bout is on the mat at start, and the first bout's ao name is "Dupont". That last check ties the fighting order to the correct side.